Several source and test files no longer match the project's clang-format style. Include lines are out of alphabetical order, and some wrapped statements are broken where the formatter would not break them. The wanted outcome is that the whole tree passes the formatter check unchanged, so that style noise stays out of real reviews and CI does not flag them.

In this test file, the include of data/ShippedBooks.h sits before data/NdjsonWordParser.h, so the list is not sorted. The formatter with include sorting would put "Ndjson" before "ShippedBooks". In AFailedBatchStopsItsBookAndTheBatchesBehindIt, the outcome assignment is split after the equals sign even though the whole statement fits on one line under the configured column limit. It is probably a leftover from a narrower limit, or from hand editing. Neither issue changes behaviour. I will rewrite them exactly as the formatter would print them and not adjust them by hand, because reformatting by hand drifts again.

Other files need the same pass. Some lines there are too long and should wrap, others wrap too early and should join, and the table of chip cases lists one entry per line where the formatter packs two. I am changing only whitespace and ordering, never tokens, so existing tests should still pass without edits. The real check is a formatter dry run that reports no differences.